A quality check over a large model cannot be stopped once it starts. It runs every entity on every thread to the end, even after the user has given up on the run. The check, like the file check and repair, should accept a way to ask it to stop. Once asked, it should stop taking work and throw a cancellation error instead of returning a report.

At present `vdcQualityCheck::run` splits the file's slots into runs of `slots_per_run` and hands each to `utThreadTeam::for_each`. Each run goes to `measure_run`, which loops from `first` to `min(num_slots, first + slots_per_run)` and measures every non-null slot into its own collector. Nothing in that loop can be interrupted. The header now keeps a `utCancel cancel_` member. I pass it by const reference into `measure_run` and call `cancel.check()` before `begin_entity` for each entity. Checking per entity instead of per run keeps the response prompt on a dense run. Because the check runs before `begin_entity`, a collector never holds a half-begun entity when the exception leaves.

What I still need to confirm is how `utThreadTeam::for_each` treats an exception thrown on a worker thread. It probably needs to stop handing out runs and rethrow `utCancelled` on the caller, as the header promises. A test should cancel partway through a many-entity model with several threads and expect `utCancelled`. A second test should confirm that an uncancelled check still gives the same report for any thread count.